The GUI start-up code still uses names inherited from an older form-based design. The main window class is T_frmMain_Label, and its header is main/T_frmMain_Label.h. Context members use PascalCase, such as ToolKind, WriteLog and printer.CurrentSdk. There are also names like TGlobalVar, FormShow and StartupLibraryCheck. These names clash with the lower-camel C++ style used elsewhere, and they hide what each thing is for. I want the start-up path of the app object to read in the project's normal naming style, with names that say what things do. Behaviour must not change: same start-up order, same log lines, same label tool kind.

At present, the app object's constructor sets ctx_->ToolKind to 2 for the label tool. start() then runs the developer start-up and updates the log folder. It builds a TGlobalVar from the exe dir and the system root, then creates the worker and transport. It writes the run-time log lines through ctx.WriteLog and sets up the language. It logs ToolType and OemCo and sets ctx.printer.CurrentSdk to 1. It readies the commands library and then constructs T_frmMain_Label. It attaches a DeviceActionsController to that window, calls FormShow() and then show(), and then calls functions::StartupLibraryCheck. The logic is fine. The problem is only the vocabulary, which mixes PascalCase members and form-style type names into otherwise camelCase code.

I want a consistent rename across the project, not wrapper aliases. The other translation units are being renamed together. The window becomes MainWindow in main/main_window.h, and the printer and information dialogs get descriptive names. PrinterState's fields become camelCase, and Context::WriteLog becomes writeLog. Keeping typedefs or forwarding functions for the old names would leave two vocabularies alive. In this file I only follow the new names. That means ctx_->toolKind, ctx.writeLog, ctx.printer.currentSdk, app::MarkerLog, MainWindow and prepareFirstShow() in place of FormShow(). It also means functions::checkStartupLibrary. MarkerLog describes what the former global-var holder does better. The member is still called globalVar_ in the header; that is probably worth renaming later, but here I leave it alone.

The call order must stay exactly as it is. The profile read scope is reset only after the window is shown, so the reads from the language setup up to the window's first show stay inside it. prepareFirstShow must still run before show(). The controller is still parented to the window. The Qt object name "T_frmMain_Label" on the window stays as it is, probably because scripts or tests look the window up by that string. I also need to check that nothing outside this set still includes the old headers or calls the old member names. That includes tests that go through VexaApp::mainWindow().

Since this is a pure rename, compiling the whole project is the first check. A start-up test should then confirm the observable behaviour is unchanged. After start(), mainWindow() should be non-null and visible, with object name "T_frmMain_Label". The tool kind should be 2 and the current SDK should be 1. The developer log should contain the run-time, ToolType and OemCo lines in the same order as before.